Skipped files are handled two ways today. Encrypt and decrypt passes throw their own crypto-only skip exception, but other per-file failures take a separate path that reports the file as not done and returns. Callers and the worker cannot treat every skipped file the same way. All skipped files should surface through one general skip signal, so that the run reports and lists them consistently.

Right now TEncrypt::Work and TDecrypt::Work catch ECryptoFileSkipped around the cipher call and pass its message and TellUser to ReportNotCompleted. Separately, FinishSource and ReportIncomplete call ReportNotCompleted themselves and then return. That leaves two reporting paths, plus a TellUser flag that only the first "not replaced" case and the declined password set to false. My plan is to drop ECryptoFileSkipped and throw EFileSkipped everywhere: for a stored name that is not a plain file name, for an output that would replace its own input, for an output that is not replaced, for a changed source, for a failed delete, and for a declined password. The worker then reports the skip in one place. For the "algorithm not found" case I pass TSkipNotice::AtOnce. The hard-link warning goes through NoteAboutFile, and Work lets the exception propagate instead of catching it.

The tests here only need to expect EFileSkipped where they used to expect ECryptoFileSkipped. They still check that the listing is unchanged and that nothing escapes the folder. The fuzz harness also needs to catch the new type. The operations test should now expect Work itself to throw on a declined password. A halt should stay latched, because ReportIncomplete asks OnHalt again.